When a dialog is presented interactively in the terminal, it is drawn as a caption followed by a numbered list of control names and values. That does not look like the dialog. People cannot tell which label belongs to which box, or what to type where. The text form should follow the dialog's layout, with labels beside the boxes they name and the actionable controls numbered. The interactive session should also be able to react after each user action, for example to notice what the dialog has made.

Today DrawForm prints the caption and then one line per visible control. A text box comes out as its name, `= "value"`; a check box comes out as `[x]` with its caption and the name in brackets. None of that follows the geometry. I want to group controls into lines by their position on the form, adding a MultiPage's offset for controls inside pages. A label such as "出題範囲　　　　～" frames boxes with runs of spaces, so I cut its caption at blanks, either ASCII or U+3000. I place each word run by its width in twips, counting half-width characters as 90 and full-width ones as 180. That way the boxes land where the spaces were. Actionable controls get tab-order numbers like "1)[15]". A text box with no label shows its tooltip before it. A multi-line value goes as a block below its line.

PresentInteractively also gains an optional after_action callback, which defaults to empty so existing callers still work. TerminalUi passes in the watcher it has registered for the form's type. Tests should pin down the label splitting around blanks, the numbering order, the tooltip fallback, and that the callback runs after each action.